The masked edit carries features nothing needs anymore: a caption label, dBase-style date/time pictures, and a separate requested maximum length. Its only user, the feedback gain field with mask "99.9;1; ", needs just the standard mask. Trim the widget to that, and keep its fuzz harness building and exercising what remains.

Right now the fuzz target reads a first byte to choose dBase or standard mask style and overwrite mode, and a second byte for SetMaxLength (mod 40), on a CaptionedMaskedEdit. The dBase path rewrites "@D"/"@T" masks through PictureMask, and ApplyMask juggles requestedMaxLength_ whenever the Qt mask is empty. GainDialog is the one real user. It sets dBase style, a caption position, max length 4, and no overwrite or tab-on-enter, but its mask "99.9;1; " is a plain standard mask. I am dropping style_, PictureMask, the max-length bookkeeping and probably the caption subclass, so SetEditMask translates the mask and keeps the current text itself.

Once those setters are gone, the harness must build a plain MaskedEdit and stop reading the two setup bytes. Every input then lands two bytes earlier, so old corpus entries map to different cases, which I accept. The harness should still stress arbitrary Latin-1 masks, a following SetText and the typed key stream. That includes empty masks and "@" masks that are no longer special, and it must show that resetting the mask over existing text never crashes.